The SPED checker (Conferidor) never checks the VL_DEVOL_ST field of E210 in an ICMS/IPI file. If an E210 states returns of goods sold with ST that do not match the documents, the file passes with no complaint. The generator also always writes zero in that field.

The checker should refuse any E210 whose VL_DEVOL_ST differs from the ST on the C190s of return CFOPs for its E200's state and period. The refusal should name the CFOPs, the state and the dates. Without this, a wrong ST balance reaches the tax authority unnoticed.

Today the ICMS/IPI branch of the check runs ConferirC190, ConferirE110, ConferirE520, ConferirIPI and ConferirH005. None of these look at E210. The ST assessment's returns field goes unchecked. The generator writes VL_DEVOL_ST as zero, so nothing ever exposed the gap. The generator side now sums the ST of return C190s into the field and no longer fixes it at zero, so the checker should agree with that rule. I am adding ConferirE210 next to ConferirE110 in the ICMS/IPI branch.

The rule sums VL_ICMS_ST of the C190s whose CFOP is one of the ST returns: 1410, 1411, 1414, 1415, 1660, 1661, 1662 and their 2xxx counterparts. Each C190 counts under its parent document's state and date. The hard part is the state, because an E200 exists per UF. I take the document's C105 UF first. Failing that, I use the UF of its participant's municipality from 0150. Failing that, I use the company's UF from the first line. A document whose COD_SIT is cancelled, denied or voided contributes nothing, which is what Cancelado already decides for the other checks. The date comes from DataDaApuracao, meaning entry or exit, else issue. A document with no usable date still counts rather than being dropped, since another check already complains about the date.

I collect the returns in a single pass over FLinhas and then compare per E200. The alternative was to walk the documents once per E200, but that would mean re-resolving participants each time. The 0150 lines come before block C, so I can fill the participant map in the same pass. On the E200 side, a DT_INI or DT_FIN that does not parse falls back to the file's FIni/FFim. That keeps one bad date from throwing every return out of the window; the period check reports that fault separately.

Each E210 under the E200 is compared through Comparar. The message names the CFOP list, the UF and both dates via TextoData, so the user can see exactly what was summed.

Tests should pin a June sample with a customer's 1410 return in SP and a supplier's 2411 return from RJ, where the RJ state comes from the participant's municipality. Each E210 should be right and pass. Each should then be refused with the full text when its value is off. A cancelled return should book nothing. A return moved to another state should count for that state's E210. The generation tests should change too: VL_DEVOL_ST now carries the return, and the balance arithmetic adjusts to match.